The sources mix formatting styles. Switch cases are crammed onto single lines, there are one-line function bodies, and some lines run past the width used elsewhere. The code should be reformatted into one consistent style so that reading and diffing stay easy. Behaviour must not change.

This file holds KeyboardKeyOf, which maps each TGameKey to a TKey (Cancel goes to X, because Esc would end the game), and the TKeyScript constructor. The switch packs each case label and its return onto one line, and the constructor has an empty body written inline. Several other files have the same habits: gameKeyOf and dirOfKey in other files, one-line accessors in TMapScene, long enum lists, and an include out of alphabetical order. The cause is that there is no consistent formatting pass. The fix is to apply one style everywhere, not to hand-edit a few spots.

The rule here is that every case label and its statement go on separate lines, and every function body gets braces on their own lines, even when it is empty. The tokens, the mapping, the comment and the default returning TKey::None all stay exactly as they are. No test change is needed. The existing tests should pass unchanged, and a build should confirm that nothing semantic moved.